Every list view that owns a row-managing core currently wires up that ownership by hand, as the bank grid view does. The bank grid view should get its grid from one shared arrangement, so every view is guaranteed the same order: the grid is built after the list view and destroyed before it.

Right now BankGridView derives from OwnerDrawnListView and keeps a BankGrid<Kind> member, grid_, built from *this in the initializer list. That works, but each view that pairs a list with a core repeats the same pattern. Each one also relies on its own member order to get the lifetime right. I would rather move the core into a small templated base over OwnerDrawnListView that builds it from the view and hands it out through core(). Then grid() just returns this->core(), and the ordering lives in one place instead of in every subclass.

Because the base now depends on Kind, unqualified names from OwnerDrawnListView stop resolving inside the template. dragPicture needs this->, and listWidth and rowHeight need qualifying; a local alias View for OwnerDrawnListView keeps the lambda readable. The lambda captures this and only runs after construction, so the core is in place by then. A test should check three things. grid() returns the view's own core. The drag picture still uses the list width and row height. A view can be created and destroyed cleanly.